When Replyvane cannot reach a mail server, the error box gives only the generic text, such as "Socket Error # 10061 Connection refused." or the POP3 "Could not connect" message. It does not say which server or port failed, or why. The message should keep its current first part and then name the protocol, host and port and explain the cause in plain words. Users need this to fix their settings.

Today a refused connect reaches the user as bare socket text. In the SMTP path of ResponderJob::SendThroughSmtp, ConnectToHost(-1) runs with no timeout, and any core::Exception goes up unchanged. The POP3 connect failure gives only kConnectFailure. The UI tests in ResponseRunTest compare those texts exactly, so they have to change with the new wording. I keep the existing text as the first part and add a line naming the server, for example "SMTP server 127.0.0.1 port N: the connection was refused: no server listens on that port." That way anything that matches on the old prefix still works. For SMTP I wrap the failure in a ServerFailure that holds the message plus a cause line. ReadTimeout and WriteTimeout pass through unchanged, because they probably name the server already. The connect also gets the read timeout instead of -1, so a host that drops packets fails instead of hanging.

In the tests the port comes from ClosedPort(), so it differs on each run. For SMTP I check the prefix and the ending with startsWith/endsWith and print the box text when the check fails. For POP3 the test server's Port() is known, so I compare the whole string. The POP3 ending has no final period, while the SMTP ending keeps one. The tests should pin that difference down exactly as the two paths produce it.